The beat model tests spread the Stop/Play transport behaviour over two separate tests. The second one repeats the same setup: clicking bass steps, walking to a position, then stopping and playing. The wanted outcome is one test that covers the whole transport story. It should show that Stop rewinds and halts, that Play starts step 1 one interval after the block that saw it, and that a quick Stop-then-Play between blocks restarts the countdown from step 1. Readers should not have to piece these cases together across two tests.

Right now the first transport test clicks bass steps 1 and 2 and walks to position 9. It then checks Stop and Play and ends by asserting the hits and that transportChanges is 2. A separate test, StopAndPlayBetweenTwoBlocksRestartTheCountdownFromStep1, builds its own state from scratch. It clicks step 1, walks to position 5, walks three blocks of kBlock, clears hits, then calls Command2_Click and Command1_Click back to back. It expects one bass hit at tick(restart, 1, 150). That second scenario is just a continuation of the first. The model is already playing with bass steps set, so I can fold it onto the end of the first test instead of repeating the setup.

I plan to drop the closing brace and the second test's header and setup, and continue from the first test's state. I walk three blocks, take the hits, then Stop and Play again before the next block. I record restart from framesWalked and walk until one more tick. The expected hit stays the same, because step 1 is a bass step in both setups. One difference is that step 2 is also set, and the test only checks the first tick, so that does not matter. I move the old test name into a streamed failure message and rename the combined test so it mentions step 1. One thing I still need to check is that transportChanges is asserted before the extra Stop/Play, so its count of 2 is unaffected.